Replaying a game move by move is slower than it needs to be. Each half-move's legality test checks every line to the mover's king, even when the replay already knows whether that king is in check. Replay should reuse that knowledge, with the same results.

Today CheckReplay::HalfMove calls MatchText with no knowledge about the king, so every move match has to test king safety in full. After a legal move, though, the mover's king is known to be out of check. If the opponent's king was also known to be out of check before that move, whether the move gives check depends only on the moved piece and the lines through the squares it changed. So I keep two members in the replay class next to side_, last_ and toMove_. One is known_, a CheckState for the king of the side to move. The other is otherClear_, which says whether the other side's king is known to be clear. The header needs MoveGen.h for CheckState.

After a matched move, known_ comes from CheckAfter when otherClear_ holds, and otherwise it is Unknown. Then otherClear_ becomes true. An empty text, a result, a null move or an unmatched text resets both, because a side may pass while in check. At the start, otherClear_ holds only when side_ equals the state's SideToMove, and that rests on an accepted start never leaving the side not to move in check. Tests should check that positions with checks, discovered checks, en passant and promotions still match exactly as before, including games that continue after null moves and unmatched texts.